Before sizing its pools, conversion walks the whole captured component list a second time to add up how many ints, bytes and internal 32-, 16- and 8-bit words every component needs. For large captures this is an extra full pass over every node. The pools should still be reserved exactly once and to the exact size, but without that walk.

Today PhaseTwo::reservePools follows phaseOne->componentList from start through each node's ptr. For every node it applies wanted() to the data input, control input, output and integer parameter counts and sums them into one int total. It keeps separate totals for byte parameters and for the three internal variable widths. It then reserves intPool, bytePool and the three internal pools from those sums. The numbers only depend on values the list already holds when each node is added, so the walk repeats work that ComponentList::add could do as it goes. I want add to keep running totals in a small struct that the list owns, and a const accessor that returns them. reservePools then just reads the five fields.

The clamp has to move with the sum. wanted() turns counts below 1 into zero, so it goes into the list's source file. The totals have to count every node that add takes. If anything adds nodes some other way, it probably needs a look so it stays in step. A test should check that each reserved capacity equals the old walked sum, including components with zero or negative counts, so that later fills never reallocate.